The output guard and the record of a run's output are tangled the wrong way round. The guard holds the record and hands it every final decision, and it stands over committed files only while one scoped object lives. Its rules should hold whatever the record says, and the record should ask it first rather than be asked by it. A page the program wrote must still count as its own. When no record has been begun, nothing should replace a file in a folder that a record covers, so a stray write outside a run cannot overwrite gallery output.

Today `Ausgabeschutz` is built with an `Ausgabeaufzeichnung&`, and every path through `pruefen` that does not refuse ends in `record_.zulassen(target, new_file, step)`. That includes appends, missing targets and links. In the text-over-binary check it also asks `record_.stand(target)` whether the file is `eigen`. `AusgabeschutzAktiv` sets the output root, begins the record and installs a replace guard lambda calling `guard.pruefen`. Its destructor clears the guard, ends the record and resets the root. Outside that lifetime `replace_guard_check` finds no guard and returns 0, so anything may replace anything.

The guard's own rules (originals, folders and special files, text over binary) are independent of what the run has written. They should not need a record to exist. So I make `pruefen` say only whether the guard itself objects. It returns 0 where it used to defer, and the record takes the guard as its first question. The one place the guard needs record knowledge is whether a binary target is the program's own page. I pass that in as a `std::function<bool()> eigen` callback rather than keeping a reference. It is evaluated only in that branch, so the record's lookup runs only when a text would take a binary file's place. The scoped class shrinks to beginning and ending the record. `Ausgabeschutz` loses its record member and gains `vergessen` to drop the originals at the end of the run.

Installing the guard and the root has to move, probably to the record's owner. `set_replace_guard` and `set_output_root` now return what they replace so it can be put back on scope exit. Without any guard installed, `replace_guard_check` still lets appends through. For other steps it refuses with EPERM when the target's folder has a record file, or when the record file's presence cannot be told. The header promises that nothing is appended to a file with a second name, but `pruefen` returns 0 for appends. That check still needs a look where the record handles appends.

Tests should pin down several things. A text over a binary target is refused unless `eigen` says true. A missing target or a link passes the guard. With no guard installed, replacing in a folder that holds a record file gives EPERM, while an append there passes. The record must refuse anything the guard refuses before applying its own rules.